The report writes its chamber, lot and enablement filters into TARVO.CLAUSULA_IN. It trusts that this table is private to each session, but nothing checks that. If the schema makes it an ordinary table, users running the report at the same time can swap each other's filters. If it is a temporary table emptied at each commit, the filters vanish before they are read. Before running, the report should detect a wrong kind of table and refuse, with a message that names the table, says what it is, and says what the schema must make of it.

Right now this header only offers ways to write filter values through InserirClausulaIn and to rewrite SQL markers. Nothing asks the database what kind of table CLAUSULA_IN is. I'm adding ProblemaClausulaIn, which reads TEMPORARY and DURATION from ALL_TABLES for owner TARVO. It returns an empty string only when TEMPORARY is 'Y' and DURATION is 'SYS$SESSION'. Otherwise it returns a Portuguese message for each case: the table is absent from the dictionary, it is ordinary ('N'), it has the SYS$TRANSACTION duration, or it has some other combination. Each message ends with the required CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS and says the report did not run.

I return a message instead of throwing, so the caller can show it as a refusal. Real database errors still propagate. The caller that runs the report probably needs to be wired to call this first, and that still needs a look. The SQLite test backend has to provide an ALL_TABLES view and support three setups: an ordinary table, a SYS$TRANSACTION duration, and the default session table. Tests should pin down each message and confirm that the session-scoped table passes.